When the program is stopped for a while and then resumes, the audio server hands the re-play everything it captured in the meantime, and the re-play plays that backlog as if it were new. The listener hears sound from up to a second ago, and the delay lasts until it drains. Only the newest audio should be heard after a resume. Audio that arrives too old, or that is still held long after it was captured, should be dropped. Steady playback must be left alone, including a source clock that runs slightly slow or fast and arrivals that jitter. A single stall should produce one drop report, not several.

Right now `onReadable` pushes every piece it peeks from the monitor source straight into the `ReplayBuffer`, unless the stream is paused or the piece is a hole. The buffer only sees byte counts, not when the bytes were captured. So it cannot tell a burst of backlog apart from fresh audio. It trims only by size: `push` keeps the newest part of a block larger than the whole ring, and `fetch` drops the oldest bytes once `_held` exceeds the request plus reserve plus slack. A backlog that fits under those sizes, or that comes in over several reads, can still be played late.

I want a small tracker that knows the byte rate. It keeps a stream position and learns from arrival times when each byte should have been captured. Then it can report how much of an arriving piece is older than a limit, and how many bytes in a range of positions were captured before a given moment. A plain fixed threshold on arrival time would not be enough. The expected arrival must follow the source's real clock, so that drift of 1.0001 or 0.9999 over ten minutes never adds up to "stale". It must also treat a late piece every so often, here 20 ms, as jitter rather than age.

The player then uses two limits, `kMaxAgeMs` at 50 and `kMaxHeldAgeMs` at 80. In `onReadable`, the stale front of each piece, rounded down to whole frames, is discarded and the rest is pushed. `_bufferedUpTo` records the stream position after the newest pushed byte. In `onWritable`, before fetching, whatever is still held and was captured more than 80 ms ago is dropped from the front. That catches audio that was already buffered when the program stopped. It was fresh on arrival and is only old by the time it is due to play.

Both drops need their own calls on the buffer. `discard` counts bytes that never entered the ring. `discardHeld` drops whole frames from the oldest end. There is also a problem with reporting. `fetch` currently closes the episode and reports it on any fetch that finds no excess while `_episode.dropped > 0`. One stall whose drops are spread over several reads and fetches would therefore be told in pieces. A flag set by every kind of drop and cleared by `fetch` and `clear` keeps the episode open while drops keep coming. It is reported on the first fetch that finds no drops since the fetch before it.

There are edge cases. The tracker's position must advance for holes and for pieces read while paused, so it runs before the `data && !_paused` check. Only `_bufferedUpTo` waits for an actual push. The held range is taken as `_bufferedUpTo - min(held, _bufferedUpTo)` so it cannot underflow. Stale counts are cut to whole frames before they are subtracted from a piece.

The tests should pin down several things. No bytes are stale for steady, slow, fast or jittery sources over about 100000 pieces. After 1000 steady pieces, the last four held pieces count as captured before "now minus 80 ms" only once a second has passed. After a one-second stop, 172 pieces arriving within 20 ms are stale except for roughly the newest 20 to 70 ms' worth. The following steady pieces are not stale. For the buffer, a discard before one fetch, another discard, and a `discardHeld` before the next fetch should all report nothing while they go on. They should then report once, with 810 dropped, which is probably counted in 4-byte frames. The latency bench's timing probably needs a look too, since a drop can now cut a click short.